Every vertex the octree sees carries its own index alongside its position and key. That index always equals the vertex's slot in the point array, so it only duplicates what the position in the array already says, and it adds eight bytes per point. On meshes with millions of vertices this is a sizeable chunk of memory and bandwidth for nothing. The octree's point data should hold only what it needs (position and key), with the octree tests still checking that leaves partition the cloud and that odd inputs are handled.

Today `Point` holds `x`, `y`, `z`, a `uint64_t vertex` and a `uint64_t key`. `MeshProcessor::CreatePoints` fills `points_[v]` with the positions and `v` as the vertex, so the field is always the same as the array slot. The tests copy this. `RandomCloud` stores `i`. The strict-comparison test stores `code`. The identical-positions test builds a million copies and then loops to set `points[i].vertex = i`. The wide-box case uses 0 and 1. With three floats followed by two 64-bit fields, the struct is probably padded to 32 bytes. Without `vertex` it should drop to 24, which matters for a million-point cloud like the one in `IdenticalPositionsShareALeafEvenBeyondCapacity`.

My plan is to remove the field, not keep it and just stop reading it. A field that is redundant but still written invites code that trusts it over the index, and the memory saving is the main point. Before removing it I need to check that nothing in the octree, the leaf collection or the later mesh stages reads `vertex`. If any code does, it has to use the point's index instead. That only works if points are never reordered in a way that loses their original slot. I expect leaves to refer to points by index, but I still need to confirm that.

`Point` is plain data built with brace initialisers, so every initialiser written with five values stops compiling once the field is gone. Each must drop its index value and keep the trailing 0 for `key`. That covers `CreatePoints`, `RandomCloud`, the eight cube vertices, the million-point cloud and its outlier, the all-NaN point, the `none` vector and the two `wide` points. The loop that numbers the million points can go, since the vector's fill value is now complete. Other files that build `Point` need a look for the same fix.

The tests should keep their current checks with the field gone. `ExpectPartition` must still prove that every point appears in exactly one leaf. If it currently identifies points by `vertex`, it has to switch to indices. The identical-positions case should still give two leaves. The non-finite case should still split past 100 leaves, keep a finite root centre and lose no point. The wide case should still have centre 0 and `halfSize` equal to the float maximum. A `static_assert` or test on `sizeof(Point)` could also pin down the smaller layout.